The service-state crack check is still called "Serviço" in the input reader, the design state and the tests, while its section module and panel already speak of "Fissuração". The naming should say crack control throughout, so readers find one name for one verification.

Today LerServico fills an EntradasServico held in p.Servico. It reads the Mser unit combo and the aggressiveness class, and LeEntradas calls it right after LerCortante. Dimensionamento::Ler then copies e.Servico into EntServico, and VerificaSecao calls VerificaServico. The tests include section/Fissuracao.h and read the TextFissuracao panel, so the mismatch is only in names: "serviço" is broader than what this code checks. I rename the reader to LerFissuracao, the type to EntradasFissuracao and the member to Fissuracao, and leave the body and the call order as they are. This is a rename with no change in behaviour, so I do not add an alias or keep the old names.

Other files have to change with it. The field in EntradasProjeto becomes Fissuracao, the member EntServico in Dimensionamento becomes EntFissuracao, and VerificaServico becomes VerificaFissuracao. The test helper Servico16 moves into the teste namespace as Fissuracao16, the include changes from ForcaCortante.h to Cortante.h, and the σs-versus-fyk test and the CSV column helper leave that test file. I still need to check where they go. The end-to-end project cases should give the same panels and CSV as before.